The import that runs once in each engine mode can still leave an engine folder or a scratch database behind. This happens if the command is killed at the wrong moment, for example while it starts a run or before that run learns its parent is gone. A kill of either process at any moment should leave nothing behind. The only exception is when both processes are killed.

Today the parent makes each run's engine folder itself. The comment says it removes the folders only after waiting for the run. The child is started with `--motor-temporario PASTA`, and main scans argv for that flag and calls ApagaMotorSeOrfao, which removes the folder if the parent is already gone when the run ends. That leaves windows open. If the parent dies after making the folder but before the child exists, or before the child has asked prctl for a death signal, nothing cleans up. A run's command line is also briefly empty across exec.

My plan is to move the making of the folder into the run. I'll replace the old header entry with PreparaExecucaoDoModo, taking `--modo`, `--motor-temporario` and `--pai PID`. It is called in roda before anything reaches the engine. It checks that the parent is still PID, makes the folder, and removes it at the run's end. It returns false, with a message on the standard error, if the parent has changed or on any other failure. The folder name should be derived from the mode and the parent pid, so that the parent can rebuild it and remove whatever a run that did not end by itself left behind. That removal should only delete a directory this user owns, never what a link leads to. The test should kill the command both before the run exists and before the run knows it, tracking processes by process group because the command line is briefly empty across exec.